Printing a checkbook from the command line, with --print or --print-to-pdf, should show the same page the window would show. When the file has no settings block at its end, the window uses the settings saved for the user, or the defaults if none are saved. The print path probably does not do the same: it seems to leave the upcoming-days and look-back values as they are at start-up. The page can then miss items that are due soon. Printing should use the same settings as the window.

A checkbook file can end before its settings section, with no category names, upcoming days or look-back in it. When such a file opens in the window, the values fall back to the settings store, and to the defaults when the store is empty. At start-up g_nUpcomingDays, g_nLookback, g_nNumCategories and g_nStartCategories are all zero. The print switches probably load the file and render it without that fallback. An upcoming window of zero days would then leave out a recurring entry due next week.

I do not want print code to set its own defaults. I would rather the print path use the same settings resolution the window uses when it opens a file. That keeps the two from drifting apart, and it keeps the rule that a value stored in the file still wins over the store. I still need to check how that resolution works now. The commandLineFileYieldsToStoredValuesMenuOpenDoesNot test suggests it depends on how the file was opened, and printing should count as a command-line open.

The test needs a fixed clock and a document with one account and a monthly "Gym membership" entry due in ten days. I write its image cut off at the CategoryName marker, then reset the four globals to zero. It runs twice. With stored values of 30 and 60 I use --print-to-pdf and expect 30, 60, 10, 1. With nothing stored I use plain --print to a PDF output file and expect the defaults 20, 180, 10, 1. Both runs must exit with code 0, and the PDF text must contain the entry. Afterwards the test resets the clock.